Amounts in the receivable accounts are carried around as the text typed into the boxes, and they are read again at each step through a double. The log then repeats the typed text ("33.40") instead of the amount actually stored (33.4). Nothing stops an account's 应收金额, 已收金额 or a payment's running totals from leaving the range the money columns can hold. Amounts should be read once, exactly, to at most four decimals, and refused beyond that. Out-of-range values should be refused with a message naming the box. The log should state what was stored.

Right now NewAccount keeps 应收金额 and 已收金额 as QString, and NewPayment keeps 本次收款 the same way. FinanceStore::amount turns a box's text into a double through numbers::read with Kind::Money. The local unitsOf then converts that double into ten-thousandths with data::money::units. accountProblem parses both texts inside a try block and hands back the DataError text. addAccount parses them a second time. paymentProblem takes the raw text, and bookPayment works from the text as well. So every step re-reads the string. The log lines are built from that typed text, which is why "33.40" shows up in the log while the column stores 33.4.

The fix I want is to parse once, at the window, straight into exact qint64 ten-thousandths, without going through a double. FinanceStore::amount should return qint64 from numbers::readMoney. Text with more than four decimals should be rejected there rather than rounded. The structs should carry qint64, with zero as the default.

I could have kept the strings and added a range check inside unitsOf. That would still leave several parse sites and the typed text in the log. Moving the parse into the window means that naming a box that holds no amount becomes the window's job. So accountProblem no longer reports bad text; its comment has to say it reports wrongEntries() or an amount out of range, naming the box. outstandingText can then be a plain subtraction of two amount() results, formatted with data::money::text.

For the range, I bound values by numbers::MoneyLimit times 10000 in units. accountProblem should check 应收金额 first, then 已收金额, and only then the existing conditions: empty 车号 or 业务项目, received below 0, or outstanding below 0. The message should state the box, the column, the value it would become and the limit. That message shape is also meant for bookPayment, because adding a payment to 已收金额 could push an account past the limit. bookPayment should throw with nothing stored in that case, and also for an invalid date. paymentProblem changes to take the text plus an out-parameter for the units. The payment text is then read only once, and "0" exactly still gives zeroPayment(). The include of widgets/numbers.h becomes data/numbers.h, so the store layer stops depending on widget code. Callers in the account and payment windows probably need updating to parse and pass qint64; that still needs a look.

Tests should build accounts and payments through FinanceStore::amount, the way the window does. A parse failure should surface as the named error that the row expects. The 新增还款信息 log should show the stored receivable, received and outstanding, not the typed text. The 新增明细信息 log should show the stored payment, for example "33.4" for a typed "33.40". I would also add cases for amounts just past MoneyLimit, a fifth decimal being refused, and a payment whose running total would overflow and leave no row behind.